When I drag to select text in the PDF view and move the pointer past the top or bottom edge, the view scrolls only while the mouse keeps moving. If I hold the pointer still below or above the view, scrolling stops. That makes it tedious to extend a selection across pages. I want the view to keep scrolling on its own for as long as the button is held beyond the edge, with the selection following along. Scrolling should stop as soon as the button is released or the pointer comes back inside the view.

Right now dragSelectionTo only runs when a mouse move event arrives. When viewPoint.y() is below 0 or above viewport()->height(), it calls scrollBy with half the overshoot and then updates the selection. With no new move events, nothing happens, so a pointer resting past the edge leaves the view frozen. The overshoot is also unbounded, so a long fling far outside the view jumps by a large amount in a single step.

I'll add a repeating QTimer, owned by the view and created in the constructor's setup, that calls dragSelectionTo again with the last known drag point. dragSelectionTo needs to remember that point in a member. It then computes the signed overshoot once, scrolls by half of it clamped to ±60, and starts the timer if it isn't already running. When the point is back inside, it stops the timer. mouseReleaseEvent stops the timer along with clearing m_selecting. As a guard against a missed release, for example when focus is lost, the timer callback also checks m_selecting and QApplication::mouseButtons() for the left button, and stops itself otherwise. This avoids synthesizing fake move events, and it reuses the existing selection-update path so the selection extends as the content scrolls under the stationary pointer. The header needs a forward-declared QTimer and the two new members. The source file needs the QTimer include.

A test should press on a line, send one move event to a point below the viewport, and record the scroll value. It then waits with no further events and expects the value to have grown. After releasing, it expects the value to stay put, and expects the selection to reach text on a later line.